Each test and measuring program builds its own throwaway home in `main()`, and they disagree. Some point `XDG_RUNTIME_DIR` at the bare temporary directory, some leave it unset, and the unit tests use an owner-only run directory. Every tool should get one consistent isolated home, so the user's settings and runtime files are never touched.

Right now this program creates a `QTemporaryDir` at the top of `main()` and, if it is valid, sets three variables by hand. `XDG_CONFIG_HOME` goes to a "config" subdirectory, and `XDG_RUNTIME_DIR` and `TMPDIR` both go to the directory itself. Only after that does it drop the session bus and the proxy variables. The same block is copied into several other programs with small differences: one never sets `XDG_RUNTIME_DIR`. The test classes do it more carefully, with a "run" subdirectory restricted to the owner and the variables unset again in `cleanup()`. That drift is the real problem, so I want one `TemporaryHome` type that every caller constructs in place of `QTemporaryDir`.

Here the swap is small. `temp` still lives until `main()` returns. The `isValid()` check and the return of 1 stay. The `QTemporaryDir` include goes, and everything after it, from the bus onward, is unchanged. The tests can then drop their manual setup and teardown, which probably means the new type has to set the variables itself and undo them when it is destroyed. A test should pin down that all three variables point inside the directory, that the runtime directory exists with owner-only permissions, and that nothing is left behind once the object is gone.